Single-token decoding through a KDA (linear-attention) layer does not scale with the head count. Today the per-token step convolves every q/k/v channel in one pass, runs the recurrence over all heads, then applies the gated norm over all heads in another pass. Each head also allocates fresh scratch buffers. On models with many heads this leaves cores idle and adds allocation churn on every token. I want the token step to use the available threads when there are many heads. The result must match the block path exactly, including the query, key and value convolution windows and the recurrent state.

Today bailing_kda_token_host computes the six projections and then calls convolve_rows over all q/k/v channels for a single row. Next, bailing_kda_recurrent_host walks every head and updates its slice of cache.state, and gated_norm loops over heads doing an RMS norm with ssm_norm followed by the sigmoid output gate. recurrent_head builds six std::vector<float> of head_dim each time it is called, so every head of every token pays for six heap allocations. The passes after the projections are serial over channels, and if the recurrence does spread its heads across a team, the convolution and the norm on either side of it still run on one thread.

The key observation is that each head touches only its own channels. Its q/k/v slices start at h * kda_head_dim, its conv taps start at base * conv_width, its window slices start at base * (conv_width - 1), its state block is at h * head_dim * head_dim, and its output and gate slices match its channels. That means convolution, recurrence and gated norm for one head form an independent unit of work. I can run the whole chain per head inside one lambda and hand that lambda to bailing_parallel, so one team covers all of it. The other option is to parallelise each of the three passes on its own, but that creates three fork/join points per token for very little work each, and keeping one item per head is simpler.

For the norm I split gated_norm's loop body into gated_norm_head and keep gated_norm as the loop over it, so the block path still calls the same code. For the convolution I call bailing_short_conv_host per head for each of q, k and v, using the matching window slice, with the row length set to head_dim. It needs a separate raw input because it writes its output over the row it reads. I copy the slice into a thread_local buffer first. Next I call recurrent_head directly with rows = 1 for head h. I still need to check that the per-channel window layout in convolve_rows really is base * past, so that a per-head call writes the same bytes.

I make the scratch vectors in recurrent_head and the raw buffer thread_local and resize them to head_dim on each call. That removes the per-call allocations, and since each worker thread has its own copies, parallel heads never share buffers. The resize is cheap once the capacity is there, and head_dim can differ between calls, so the resize has to stay. I also guard past when conv_width is 0 so the expression doesn't wrap around.

For small head counts a team costs more than it saves. Below 16 heads I keep a plain serial loop, and at 16 or more heads I use bailing_parallel with an int64_t index. The serial and parallel branches do identical arithmetic per head, so their results should match the block path equally.

The test that checks ten block rows plus one token against eleven single tokens should also run with 16 heads, so the parallel branch gets exercised. For that case I'd set a small head dim of 16 and give each configuration its own model file name. Besides the state and the output tolerances, it should compare key_window along with query_window and value_window. The key convolution now runs through a separate per-head call, and a slicing mistake there would otherwise go unnoticed.